Fetching a page from the web is tangled into the view: it owns a network manager and tracks the in-flight reply itself. The size limit and timeout handling should stand on their own, testable without the widget, and a view destroyed mid-load should drop its request cleanly.

Right now HtmlView keeps a raw QNetworkAccessManager pointer, which starts as null, and a QPointer to the current QNetworkReply. The QPointer guards against the reply being deleted out from under it. The kMaxPageBytes cap and the pageTimeoutMs_ timeout are probably enforced in the view's own slots, so the view mixes rendering with request bookkeeping. I want one object that owns a single fetch and applies the size and time limits. The view holds it in a std::unique_ptr, created on the first page from the web, so views that only show local content never build a network stack. Explicit ownership is clearer than Qt parent ownership plus a QPointer. I declare ~HtmlView so its definition sits in the source file and teardown happens in one known place.

The source file must create fetch_ lazily, pass it the limit and pageTimeoutMs_, and route the result to Show with url_. The new fetch files also need to go into the build. Edge cases: a new request while one is pending should abandon the old one so a stale page never lands. A view destroyed with a fetch in flight must not get a callback afterwards. Pages over the byte limit, or that time out, are dropped. Tests should pin down each of these, preferably against the fetch object on its own.